The IR still has an old alias, `InstrPtr`, sitting next to the real instruction type `Instr`. The alias suggests a pointer where there is a value type. Code should spell the type one way only, so the leftover name should go.

In `EmitDictLookup`, the fallback code of a dict lookup with a default value is kept in a `std::vector<ir::InstrPtr>`. That code is emitted again after the compare chain by moving each element into `Gen.Emit`. The alias `InstrPtr` is defined as `Instr` in the IR header, so nothing actually changes at the type level. The name is misleading and duplicates the real one. I want to delete the `using InstrPtr = Instr;` line and spell `ir::Instr` everywhere. That covers the vector here and the loop variable that moves each instruction into `Gen.Emit`.

Once the alias is deleted, every other use stops compiling. So this has to be one sweep across the generator (`Emit`, `InsertAt`, `CutBody`, `Body`, `MoveBodyWithGcRoots`, `FunctionState::Body`), `Function::Body`, `BodyGraph::Build`, `IsCovered`, `IrBuilder::Add`, and the tests and helpers. I would rather sweep than leave the alias deprecated, because keeping it invites new uses. Behaviour cannot change, since the types are identical. A clean build plus the existing test suite is the check, and no new test is needed.